The name of the mask used when comparing layer conditions hides that it covers only the low 16-bit word of a conditions value. A reader can take it to mean all condition bits. The name should say what the mask really covers, so nobody relies on comparisons it does not make.

In `layerForConditions`, the code walks the layer table while entries have non-empty names. It returns the first layer whose stored `conditions` matches the requested `conditions` once both are XORed and masked with `kConditionBits`, which is 0xFFFF. If every layer is in use and none matches, it returns -1. The mask keeps only the low word, so any bits above 0xFFFF are ignored when matching. The name `kConditionBits` suggests the mask is the full set of condition flags. That is misleading if the upper bits carry other meaning, and it invites someone to pass higher flags and expect them to count.

I am renaming the constant to `kConditionWordBits` and leaving the value 0xFFFF and the matching logic as they are. Changing the mask instead would change which layers get reused, and that is a behaviour decision outside this task. The constant sits in an anonymous namespace, so any other uses are in this file and need the same rename. A test of layer matching, with conditions that differ only above the low word, should still return the same layer.